The remote control can change a model value by key, but nothing can read one back. A client, such as the coming instrument socket, has to see a model entry exactly as a setup saved now would write it in its "Model" section. That lets it check an edit or mirror the state without writing a file. Separately, a path that is refused before any write (not writable, a special file, or the running log) should be told apart from other invalid values.

TControl today has SetModelValue, which matches the key against ModelKeyNames and edits through port_.EditModel, but it has no reading. The port only hands out ModelEntries, which are the window's entries. A setup, though, keeps more than those under "Model": the error byte and the results path. I could format each key from the entries by hand, but that would duplicate and drift from TMdlStp::WriteStp. Writing the stp into a scratch IniFile under kMdlSection and reading the key back guarantees the text matches a saved setup.

For that I add a virtual ModelStp to TControlPort. Its default builds the stp from ModelEntries with an error byte of 0 and the entries' MdlResPath, so test ports keep compiling. TProgramPort overrides it to take ErrByte and MdlResPath from the real TMdlEngine. The key lookup ignores letter case. An unknown key comes back as InvalidValue, with the list of valid keys in the message, and the output text is cleared first. A reading is never refused as Busy or WrongState.

Tests should pin down that a mixed-case key returns the same text as the setup file writes, and that an unknown key is refused with the list. The NotWritable status also needs its uses checked in the path-refusing code.